Old MP3s whose only tag is ID3v2.2, as older rippers wrote it, show no title, artist, album or cover: the reader refuses 2.2 as an unsupported version. Such tags should be read, with their three-letter frames under the usual 2.3 names, and a save should write a 2.3 tag in front while leaving the old file untouched behind it. Two 2.4 problems need fixing at the same time. A text frame with several values shows only the first, and iTunes-style tags that use plain frame sizes are often misread. Peers such as mutagen already get all of these right.

Today `load` returns `UnsupportedVersion` for any major version other than 3 or 4, so a 2.2 tag reads as empty. On save, the old tag is probably kept behind a fresh one. The existing test that pins that down uses a 2.2 header, so I'll move it to a 2.5 header, which stays unsupported. 2.1 stays unsupported as well. Reading 2.2 means parsing six-byte frame headers: a three-letter ID, a 24-bit size and no flags. Each ID then maps to its 2.3 name, so TT2 becomes TIT2, COM becomes COMM, and PIC becomes APIC with its three-letter image format turned into a MIME type. Once that mapping is done, `title()`, `genre()`, `getUnicodeComment()` and `getUnicodeCoverPicture()` keep working unchanged. An unknown frame like XYZ should still be kept and counted.

I won't write 2.2 back. Its frame set is a dead end, and rewriting it risks the only copy of old data. Instead, a save writes a 2.3 tag and leaves the original bytes, 2.2 tag and audio, behind it. After the save `majorVersion()` reports 3. A second load then finds the 2.3 tag, and the next save rewrites it in place, so the file size stays the same.

Unsynchronisation applies to 2.2 as it does to 2.3, so the tag reader should undo it for any major version below 4. Bit 6 of the 2.2 flags means compression, and 2.2 never defined a compression scheme. Such a tag loads but has no frames. The hostile cases need care too:
- a frame cut short yields no frames;
- a frame whose size runs past the tag end is dropped while earlier frames survive;
- a lower-case ID stops parsing;
- a PIC shorter than its header is still kept as a frame and must not crash the picture getter.

For 2.4 text, `getUnicodeText` currently stops at the first terminator. In 2.4 the terminator separates values, so I'll split on it, drop empty values and join the rest with "; ". For UTF-16, each value may carry its own byte-order mark. In 2.3 the first zero still ends the text. Trailing bytes after a UTF-16 terminator in a 2.4 frame now decode as another value, so the encoding test fixtures lose their trailing junk. The "first of several values" case moves into a dedicated multi-value test. Genre has to be resolved value by value and duplicates removed, so "52\0Pop" becomes "Electronic; Pop". The same de-duplication should match what mutagen's `genres` gives.

Plain 2.4 frame sizes are only caught today when a size byte has its top bit set. A 300-byte frame is 00 00 01 2C, which is sync-safe-valid but reads as 172 and lands inside the text. The fix is a whole-tag decision. Walk the frames with sync-safe sizes and check that each step lands on a valid frame ID, padding, or the end of the tag. If that walk fails and the plain-size walk succeeds, use plain sizes for the whole tag. A tag whose sync-safe reading chains correctly, say a 256-byte frame, must stay sync-safe.

The tests should read a plain and an unsynchronised 2.2 tag with all mapped fields, including the cover bytes, and compare against mutagen. They should check that the save leaves the old bytes intact after the new tag. They should also cover multi-value frames in all four encodings written by mutagen, and the plain-size cases with frames following, padding following, and the tag ending. The header comment and `getUnicodeText`'s doc need to describe the new behaviour.